Several lines in this test helper file run past the column limit the rest of the codebase now follows. Examples are the temp-folder path built in the TempFolder constructor and the long CreateFileW calls in MakeFile and ReadFileContent. The sibling test and benchmark sources are being brought in line with the same style at the same time, and this file should match them. That keeps the formatter's output stable and keeps reviews free of unrelated whitespace noise. Behaviour must not change.

The TempFolder constructor loops. Each time round it builds m_path from TempRoot(), the "cvapp" prefix, the process id and an incrementing static counter, then tries CreateDirectoryW. MakeFile opens the new file with CREATE_NEW. ReadFileContent opens an existing file for shared read and returns "<missing>" if that fails. Each of these statements sits on a single line that is now too long for the line width used elsewhere. The other test and benchmark files are being wrapped the same way: assignments such as the CreateFileW calls break after the '=' and continue with a deeper indent. I want this file to match rather than drift.

This is purely a whitespace reflow. I break each long statement after the assignment operator and put the right-hand side on a continuation line. That is the same shape the formatter produces in the sibling files, where it breaks a long CreateFileW call after "HANDLE file =". I don't rename variables or pull out helpers to shorten the lines. Doing so would mix real edits into a formatting pass and make it harder to confirm nothing moved. The things to keep exact are the argument order and values, the "++counter" inside the path expression, and the flag combinations: GENERIC_WRITE with CREATE_NEW, and GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. No new test is needed. The existing tests that use TempFolder, MakeFile and ReadFileContent should pass unchanged, and running the formatter again afterwards should report no further changes.